The command line tool writes the stressed text only in the classic form. It ignores the notation style, secondary-stress and variant choices that a user gives. Users want those choices to take effect. In the highlight style they also want output that is a complete HTML page, so the stressed letters show up when the page is opened in a browser.

Right now OptionsOf only maps PreferDictionary onto the stressing order. Whatever the command parser records for style, secondary stress and variant never reaches TStressOptions, so the engine always runs with its defaults. The block stresser is being taught to switch the console host into HTML mode when the style is Highlight. That only helps if the style actually arrives in the options, so I copy Style, Secondary and Variant from the command into the options here. Run already passes those options through StressText.

HTML mode in the host only makes the result lines HTML text with the stressed letters wrapped. A whole document still needs a head and a tail. Run is the right place to write them, because only it sees the entire output. The head goes before StressText and the tail after the sample's trailing line feed, so that line feed stays inside the document. Both go before output.Finish(). I write them through output.Write, like the line feed, rather than to the raw stream. The head and tail come from a new Html header. The wrapping is gated on command.Html, not on the style. I still need to check that the parser sets Html whenever the highlight style is chosen. Tests should cover three things. The HTML output starts with the head and ends with the tail, and the sample line feed sits before the tail. The style, secondary and variant choices reach the engine. Classic output stays unwrapped.